The libcurl multi driver re-arms its reactor timer every time libcurl reports a new timeout. That can happen several times within one call into libcurl, and it includes zero-millisecond timeouts that only mean "act now". It also puts all of its work behind a strand, even when the executor belongs to one of our event loops, which a single thread runs anyway. Under many concurrent transfers this adds timer churn and serialisation overhead to every transfer. I want libcurl's timeouts honoured with less of that work, and no strand cost on single-threaded loops. Behaviour on other contexts must stay correct.

Today `on_timer`, the libcurl timer callback, acts on each report right away. A negative timeout cancels `timer`. Any other value calls `expires_after`, which aborts the pending wait and queues its handler, and then starts a fresh `async_wait`. libcurl reports timeout changes from inside `multi_add_handle`, `multi_remove_handle` and the socket action, often more than once per call. So one call into libcurl can re-arm the timer repeatedly. A zero timeout goes through the reactor's timer queue instead of just running. The callback is also `noexcept` and wraps the timer calls in try/catch only to turn a throw into -1.

My plan is to make `on_timer` only record the wanted deadline as an absolute time point. A single `sync_timer` step then reconciles the reactor timer once libcurl's call has returned. It runs at the end of `add`, after a cancel removes a handle, and after `act` has drained finished transfers. It follows these rules:
- With no deadline, it cancels the timer if one is armed.
- If the deadline has already passed, it posts `on_timeout` to the serial executor. A `timeout_queued` flag keeps this to one post.
- If the timer is already set for the same or an earlier point, it leaves it. Firing early is harmless.
- Otherwise it calls `expires_at` and waits.

`on_timeout` checks the clock again. If the deadline really is reached, it clears `timer_due` before calling `act(CURL_SOCKET_TIMEOUT, 0)`, because libcurl reports its next timeout during that action. If not, it just re-syncs. I also track `timer_set_for` so I know what the timer is waiting on. It is reset when the wait completes normally and when I cancel. An aborted handler simply returns.

The callback could instead coalesce with a "dirty" flag and keep `expires_after`. But absolute points let me compare deadlines and skip re-arming when an earlier wait is still pending. The post-if-due path gives me zero timeouts without touching the reactor at all.

On the strand: an executor belonging to one of our `EventLoops` loops is run by one thread, so its handlers are already serial. I'll keep the type-erased `any_io_executor` for the serial executor. If `EventLoops::of(executor)` is non-null I use the executor itself, and otherwise I wrap it in `make_strand`. Because the member is no longer a `strand<>`, `get_inner_executor()` goes away. I keep the raw executor separately as `inner`. Completion posts and the default executor for the work guard in `start` use `inner`. `Watch` descriptors and the timer are built on the serial executor, as before.

Edge cases to watch:
- `sync_timer` must do nothing once `closed` is set, and so must `on_timeout`.
- `on_timeout` can arrive from both a posted call and a fired timer. The early-fire path must not loop: it re-syncs, and that either re-arms for the later deadline or posts.
- `add` can fail `multi_add_handle` and complete immediately; calling `sync_timer` after that is harmless.
- Deadlines that shrink (a new transfer wanting an earlier timeout) must still re-arm, since the kept timer is only kept when it fires no later than the new deadline.

Tests should cover these:
- Transfers still complete when libcurl only ever asks for a zero timeout.
- A cancel in flight still completes its handler with `operation_aborted`.
- Many concurrent transfers finish on both an `EventLoops` loop and a multi-threaded plain context, where the strand path must still hold.
- If practical, a transfer that waits on a libcurl timeout (a connect or low-speed timeout) still ends with the right `CURLcode`. That shows the timer is armed and not lost when it is kept or replaced.